Confirming one of the animation sheet's glyph pages ("動作", its reduced twin, or "補正") writes only that page's own values into the animation's records. A tab instead applies the whole sheet. All of these pages' buttons should apply the sheet's tabs to every character window's record, the same way a tab does, so the records end up consistent. The reduced motion page should first store the tabs into the current window's record. The sheet should also take the keyboard when it opens, so Escape closes it without a click.

Right now the loop over character windows lives in ApplyToAnimationRecords, which takes a std::function. The confirm handler passes it confirmed.StoreInto, and the glyph pages override StoreInto to write only their glyph values. CAniPage also carries virtual FitWaits and WritesSheet hooks. Since every page should now apply the tabs, the per-page StoreInto, FitWaits and WritesSheet are no longer needed. The motion page's OnKillActive can call FitWaitsToFrameCount with Frames() directly. I will fold the loop back into ApplyAnimSheetToAllDocs and drop the callback and the <functional> include. The confirm handler then calls ApplyAnimSheetToAllDocs(sheet->m_values), and the lite motion page returns true from StoresOnConfirm.

The loop keeps its behaviour. The window count is clamped between 0 and the size of m_charWindowKinds. Windows whose DrawnRecordOfKind is null are skipped and not counted. Any remaining users of WritesSheet, probably the file page's name check, still need a look.

A test should confirm a glyph page and check that every drawn record gets the tabs, that the returned count excludes empty windows, and that the lite page stores into the current record first.